The file-backed registry store does not give back everything it reads. A text value with a NUL inside is cut at the NUL, so once the store rewrites the file the rest of the value is gone. Text holding an unpaired surrogate cannot survive a UTF-8 file. A file that cannot be reproduced faithfully is overwritten without a copy of what was there. Separately, if another program rewrites the file in place to the same size within one tick of the file time, the store keeps serving stale values. Values must round-trip, damaged originals must be kept as a backup, and such external changes must be noticed.

Today textFromUtf16le walks the UTF-16LE code units and stops at the first zero unit. That suits the usual data, which ends in a NUL. But a hex(1) value like 41,00,00,00,42,00,00,00 reads as just "A". The value is then silently truncated the next time any write rewrites the file. I want only a final NUL to end the string and any NUL inside it to stay part of the value. So I append every unit and chop one trailing NUL if there is one. While I'm there I reserve the size up front. A quoted string with a raw NUL byte in it should read the same way, as "A", NUL, "B".

Unpaired surrogates are the second gap. A QString can hold one, and a hex(1) value can encode one (3d,d8,41,00,00,00). The store writes UTF-8, though, and such text does not survive that encoding. I need a check, an isWellFormed that accepts a surrogate only as half of a high/low pair. The writer can then probably choose a form that preserves the exact code units, such as hex, for text that fails it. The first test table gains two entries, Nul and LoneSurrogate, and they must survive the file like every other type.

Then there is what happens to the file as found. A UTF-16 file whose quoted string holds a lone surrogate is one the store can read, but probably not cleanly, and it cannot write those bytes back unchanged. Rather than lose the original on the next write, the store should keep it as a backup. The new test pins this down across four inputs: hex with NUL inside, quoted with NUL inside, hex with a lone surrogate, and UTF-16 with a lone surrogate. For each, it reads "V", writes an unrelated "Other", and reads "V" again through a fresh FileRegistry. It then counts backups. The first three must leave none, because their content is written back faithfully. The UTF-16 case must leave exactly one, byte-for-byte equal to the file it started from. The test clears old backups before each case so the counts stay independent.

The third problem is change detection. The store probably decides whether to re-parse from the file's identity, size and modification time. Another program rewriting the file in place, to the same size and within one clock tick, leaves all three unchanged. Filesystems with whole-second times make that easy to hit. When those three match, the fallback has to be comparing the bytes. I'll probably use stat for identity and nanosecond times where available. The test rewrites dword 3 to 4 and then 4 to 5, pins the modification time to the same second each time, and expects the existing store to see each new value.

I considered making the metadata check stricter instead, for example by rounding times or waiting out a tick. Neither closes the gap, because equal metadata does not mean equal content. Reading bytes only when the metadata agrees keeps the common path cheap.

Lookups also need tidying while I restructure Contents. sameName compares case-insensitively, and isWithin currently folds the prefix on every call. If I store paths folded once, with a foldedName that case-folds whole code points including surrogate pairs, isWithin becomes a plain startsWith plus a backslash check. A hash keyed on folded names becomes possible too. I need to make sure every caller passes folded paths to isWithin, and that the file still shows the original spelling.